In the database editor's entry lists, cutting an entry removes it and pasting inserts entries, so every entry after it moves to a new number. Stages, palettes and flows refer to database entries by number, so these references end up pointing at the wrong entries. Cut and paste should leave every entry's number unchanged, and only "新規", Ctrl+I and "データ数" should change the count.

Today the page's list binding uses the list model's ordinary behaviour. Cut is Copy followed by Delete(-1, 0), which erases the selected records. Paste inserts the clipboard before the current row, up to the maximum count. Either one renumbers every later entry, and anything that names an entry by index then silently points at a different one. I don't want to drop cut and paste from the database pages. I want the list model to support records that keep their numbers. When that mode is on, Cut copies and then clears the selection instead of deleting it. Paste writes the clipboard over the records starting at the current one. Any clipboard records that would land past the last record are dropped, and pasting on the trailing dashes row is refused. The edit record then reloads from the overwritten entry. In cDbPage I only turn the mode on right after InitBinding. I also update the header comment.

A test should run on every tab. It should check that copy, paste over an entry, cut, clear with Delete, Ctrl+I append and paste on the trailing row each leave the expected rows. After OK, it should check that the stored lists have the expected count and that each cleared entry has the same bytes as a fresh record.